The attribute-stream test file has grown repetitive and harder to read than it needs to be. Nearly every integer check repeats the same steps: declare a local, call the getter, assert that it succeeded, then compare the value. The first format test reads back every value type, even though the reader tests further down already cover most of them. Several small tests also only continue a neighbouring one. I want the file shorter and easier to scan, with every behaviour it checks today still covered and the test names saying what each test proves.

Integer lookups in this file all follow one pattern: declare `int v = 0`, call `getIntValue(name, v)` inside ASSERT_TRUE or EXPECT_FALSE, then EXPECT_EQ on `v`. The wrap-round lookup test, the iterator-removal test, the thousand-entry ordering loop and the hex/decimal reader test all do this. I plan a small file-local helper that returns the value as an optional int, or nullopt when the lookup fails. Each check then becomes a single EXPECT_EQ against a number or against `std::nullopt`, and a failure message shows both sides. That needs `<optional>` included. I prefer this to a gmock matcher because it is plainer and it still makes a failed lookup distinct from a stored zero. That matters for the `"s 3 zzz"` case, where the parse does succeed and yields 0.

In the back-to-back format test, the stored text already pins down how every type is written. Reading back the string, int, uint32 and bool values only repeats what the reader tests check. I plan to keep reading back the uint64 and the float, leave a comment saying the other types are read back in the reader tests, and drop the rest.

Three pairs of tests are really one scenario split in two. I plan to merge each pair and rename it to say both halves. The odd name `SecondAddBlanksTheFirstEntryFirstFirst` becomes `SecondAddBlanksTheFirstEntryAndNameWithSpaceIsRefused`. The refused-name check now runs on the `wire` stream: I take a snapshot of `getStreamStr()` before the refused add and compare against it afterwards. The capture is constructed just before that add, so it still counts the "Illegal character" line exactly once.

The merged malformed-input test needs care. The capture lives for the whole test, so its count adds up. The first part already expects two parse errors. The separate test expected one error across its two streams, which means that one of those streams reports and the other does not. In the merged test the final count is therefore 3. The two streams can become temporaries passed straight to `entries()`.

The list tests merge the same way. The refusal checks now reuse the `out` vector, which still holds the round-tripped items from the first half. The EXPECT_FALSE calls only test the return value, so that should not matter. I still need to check the rest of that test for any place that inspects `out` after a refusal. The empty-list encoding `"0 "` also moves into the merged test.

In the number reader test I take `getIntValue("s", z)` out of the chained EXPECT_TRUE and replace the later check with `intOf(s, "s") == 0`. Lookups wrap round from the cursor, so moving this read does not change what the uchar read for `w` finds. The removal test keeps its cursor comment on the first lookup, because the point of that test is that the iterator removes an entry sitting behind the cursor. For the wrap-round test, the comments about the failed lookup leaving the cursor in place, and about names comparing over their full length, stay next to the matching lines. The behaviours under test do not change. What I need to confirm is that every expectation survives with the same values and the same message counts.